The desktop program's About box credits zlib and libpng with their versions, but not libdeflate. PNG output now depends on libdeflate, so the box is incomplete. It should also name libdeflate and give its version, the same way the batch tool's version text does.

Right now versionText() in the desktop shell services builds a Japanese-captioned About text. It contains the display name, the version and a one-line description, then two lines: "zlib\tversion" with ZLIB_VERSION and "libpng\tversion" with PNG_LIBPNG_VER_STRING. Writing PNGs has moved off libpng's write path and onto libdeflate, and libpng now only reads. That makes libdeflate a real dependency the box does not credit. The fix is to include libdeflate.h and add a third tab-separated line that uses LIBDEFLATE_VERSION_STRING as a new %6 argument. I read that macro at compile time, like the other two, and do not query the library at runtime. That keeps the three lines uniform and compile-time.

The batch side's versionText needs the same entry in its own space-separated style. The desktop test's FakeServices::showVersion checks for the exact string "zlib…\nlibpng…\nlibdeflate\tversion …". So the order, the tab and the newline placement all have to match it exactly.